Users who type a DES key in a hex form that is not quite the accepted one get no warning. Examples are colon-separated pairs, a 0x prefix, or the wrong number of hyphenated pairs. The text is quietly packed as a keyphrase, so the resulting key is not the one they meant. Such input should get a note saying it was treated as a keyphrase, and showing the proper HH-HH-HH-HH-HH-HH-HH-HH form. Separately, the packed or parity-adjusted key should not be printed in the clear into files or pipes.

Today validate_key sends any text that fails is_hex_key_form to pack_keyphrase. It hints only when the text is 16 bare hex digits (is_bare_hex_key) or was joined from several arguments. So "01:23:45:67:89:ab:cd:ef", "0x0123456789abcdef", or seven or nine pairs joined by '-' become a keyphrase with no hint. The parity-adjustment line also prints the key text directly with print_text, wherever output goes.

I'll declare looks_like_hex_key here. It takes an optional "0x"/"0X" and then pairs of hex digits. With separators, every group must be exactly two digits, all separators must be one and the same blank or ASCII punctuation character (no letters or digits), and there must be four or more pairs. Without separators, the digits must be even in number and make four or more pairs; without the prefix there must also be more than eight pairs. Sixteen bare digits already get BARE_HEX_HINT, and shorter runs may just be a number. The check runs only when bare_hex is false, so the two hints never stack. It is computed before packing, because packing rewrites key_text.

Key lines go through print_key_line, which masks the key into files or pipes and adds a note. pack_keyphrase's comment needs updating to match. Tests should model the lookalike rule exactly: mixed separators, odd groups, letter separators, and the eight-pair boundary. They should run on and off a terminal, since the masked output differs.